Today, when the server drops the bot's connection, the bot exits with code 2 and prints "kelvara critical". A brief cut or a server restart therefore knocks a bot out of the room for good. The bot should instead survive a short outage by reconnecting and return to the same room. Its output should say it is reconnecting, its final report should count the reconnects, and it should still exit cleanly when terminated.

Right now the BotRoom test pins down the old behaviour. It calls server.closeConnectionsOf("stud9"), expects bot.wait to return 2, and expects "kelvara critical" in the output. Per the view tests, the client side is gaining its own reconnect behaviour: the options carry reconnect settings such as giveUpAfter, and the critical error only comes once the tries run out. So the bot, which sits on that same client, should no longer die on a single cut. This test has to flip from asserting the failure to asserting recovery. I don't want to add a separate reconnect layer in the bot. Relying on the client's reconnect keeps one policy for both the app and the bot.

The new test still waits for "step in-room ok" before cutting the connection. After the cut, it waits up to 20s for "kelvara-bot: reconnected". It checks that the output contains "connection lost; reconnecting (attempt 1)" and that "kelvara critical" never appears. Then it terminates the bot and requires exit code 0, so a terminate after recovery still ends normally. Finally it parses the last output line as the report JSON and expects reconnects to equal 1, which shows the count is carried into the report. The bot's report writer and its log messages need to produce exactly those strings and that field. Whether the bot's terminate path writes the report still needs a look.